The receive soak tool can only drive a single standard ID, so it never exercises the per-ID view or measures its cost. I want the emulated load spread over many standard IDs, selectable from the soak command line, so the per-ID view's throughput and memory can be checked under realistic traffic.

Today AdapterEmulator::StartLoad takes only a rate and a count. It stores them under mutex_ and wakes the loop. Loop::TakeRequests then builds a LoadSource from those two values, so every load frame carries the fixed kId. To vary IDs, the ID count has to travel the same path. I add an ids argument next to rate and count, keep it in a member guarded by the same mutex, and hand it to the LoadSource constructor inside TakeRequests. That way it is picked up atomically with the rest of the request and never read by the loop thread without the lock.

I could have made a separate setter, but then the ID count could be read while a load run is already starting. The header defaults ids to 1 and loadIds_ starts at 1, so existing callers keep the single-ID behaviour. LoadSource also clamps the value to at least 1. A test should check that StartLoad with ids 1 still yields kId, and that a larger ids value gives frame n the ID n mod ids.